When a print job is turned into a PDF, for example by ps2pdf or by a print queue that makes PDFs, not every page comes out upright: some pages are rotated because of how the text is drawn on them. Every page of such a PDF should be upright, and its text should still read back as the names that were printed, in both faces and at every angle. This matters because users view and archive these PDFs, and a page that is turned on its own, or text that reads wrongly, makes the output look broken.

The PDF test in this file prints ten pages. There are two faces, each at escapements of 0, 170, 900, 2030 and 3110 tenths of a degree. The test runs ps2pdf and pdftotext -raw, then compares each page's trimmed text with the expected name. Spaces are stripped from the expected name only at 3110. It never checks how ps2pdf oriented the pages. So if a page came out rotated, the test would pass as long as the text extracted.

The cause is probably in the Type 3 glyph fonts. AppendPath writes the outline points with y exactly as the raw font's paths give it, which is y down. The glyph bounding boxes and FontBBox use left, top, right, bottom in the same frame. A PostScript font expects y up. So the glyphs are flipped vertically, and whatever makes them look right on paper probably also leaves the text matrices looking mirrored or turned. From those matrices Ghostscript probably infers a text direction and auto-rotates the page. The proper fix is to emit the outlines y up by negating y. Then each box becomes left, -bottom, right, -top, so the lower-left and upper-right corners keep their order. FontBBox needs the same flip. I prefer this to turning off auto-rotation in the ps2pdf call. That would only hide the problem in the test, while real print queues would still rotate the pages. Whatever currently makes up for the flipped y, such as the font matrix or the way glyphs are placed, still needs a look so the glyphs do not end up upside down on paper.

Once the glyphs are upright, pdftotext reads the turned pages differently. A line at 2030, near upside down, and one at 3110, steeper than 45 degrees downward, come out letter by letter, as they would from any PDF. So I can no longer expect an exact string with only the 3110 case stripped of spaces. I will record for each page whether it should read in words: that is the case for escapements up to 900 (0, 170 and 900). The other pages I compare with spaces removed on both sides. Comparing letters still catches a glyph that maps to no character, because that would show up as an extra or wrong letter. I will switch from trimmed to simplified so that runs of whitespace between words collapse to one space before comparing.

Orientation needs its own check. pdfinfo with -f 1 -l 10 prints a rot value for each page. I will count the lines matching rot: *0 at the end of the line and require exactly ten. The test then needs pdfinfo as well as ps2pdf and pdftotext, so I will add it to the missing-tool skip. It comes from the same poppler-utils package the skip message already names. I will make this check an EXPECT rather than an ASSERT so the text comparison still runs and reports even if orientation fails.

The test should pin down three things. All ten pages stay unrotated. The pages at 0, 170 and 900 read exactly as the names with their spaces, accents and cp1252 punctuation. The steeper and upside-down pages still carry the right letters in order. The comment above the test has to change to match: it should say that pages are upright and describe the letter-by-letter reading, not gaps that go missing past 45 degrees.